The update-fault tests and the update-download tests each build the enterprise application-list answer for the fake cloud by hand: one category holding the listed apps, with code, msg and data, wrapped under "body". The two copies can drift apart. The answer should be defined once, in the shared test helper, so both tests stay in step.

Today the shared header only offers listedApp, which describes one application as the list names it. Each test then builds the rest of the answer itself. It puts the listed apps into an appDataList under category 9, "测试应用", wraps that in a code "200" and msg "ok" object with a data array, and nests the result under "body" for the cloud's "body" answer mode in failNext. The fault test builds it from lstApps. The download test loops over kFirstId plus i. The two copies are nearly identical but written separately, so a change to the list format has to be made in both.

I'll add an inline function next to listedApp that takes a QList<int> of app ids and returns the complete {"body": ...} object. The header then needs QJsonArray and QList included. I'm taking a list of ids rather than ready-made app objects so the callers stay short. The download test now gathers its ids into a QList before the call, and the fault test passes lstApps directly. Both tests should send exactly the same answer as before, so the existing assertions on list parsing should still pass unchanged.